Picture decoding is scattered across the code. The source-picture loader and the folder preview each drive their own QImageReader, and a failure comes back only as a bare error string. The caller then cannot tell a damaged, cut or hostile file from something that is not a file at all. It also cannot show a fitting message. Every place that reads a picture should fail the same way, and should report both the kind of fault and a one-line reason, so that callers can react to it.

Today SourcePicture::decode builds a QImageReader itself. It sets content-based format detection and turns off auto-transform. It then picks a held size: withinBudget of the full size, or, for JPEG with a `needed` size, withinBudget of enoughFor(full, needed). On failure it copies reader.errorString into a std::string. When the reader cannot report a size up front, it falls back to scaling the image after the read. decodePreview does almost the same thing with its own reader. Two copies of the reader logic, and an error type that only holds text, are why callers such as Form6Model cannot tell faults apart.

I will move the reading into one shared decodePicture in the image layer. It takes a callback that receives the full size and whether the format scales cheaply on read, and returns the size to hold. It returns a result carrying the image, the full size, an ok() flag and a PictureError. decode then becomes a thin wrapper. Its callback keeps today's rule, but "scalesOnRead" replaces the hard-coded "jpeg" check, so that policy now lives in the decoder. The header's parameter type changes to PictureError*, and its comment must say what faults are reported. Callers that passed std::string* need updating. The host probably needs to expose the fault so reportBadPicture can use it.

The fallback for readers with no size up front, and the fallback to the read image's size, now have to live inside decodePicture. I need to check that they do. Tests should pin down that a cut or non-picture file yields a null result with a fault set. They should also check that JPEG still decodes scaled when `needed` is given, and that the full size is reported even when the held image is smaller.